Duel mode is incomplete. When a duel finishes, the "DuelStatisticsScreen" and "DuelLoseScreen" entries open only placeholder screens, so players never see their duel results or a proper loss screen. Both should open real screens that present the duel outcome.

Right now the screen registry kScreens maps "DuelStatisticsScreen" and "DuelLoseScreen" to CPlaceholderScreen::Create. The duel can be played through, but its end screens show nothing useful. Now that duel play is being fleshed out, with the rival cooking its own orders through a recipe AI action in the game field, the end-of-duel screens need real implementations. I am writing CDuelStatisticsScreen and CDuelLoseScreen, each with a static Create matching the factory signature. I include their headers here and point the two entries at them.

I keep the existing string keys, because whatever looks screens up by name probably uses exactly those names. I am not touching other placeholders like "new_dress_screen", since they are out of scope. A test should check that looking up each of the two names creates an instance of the matching new class instead of a placeholder, and that the surrounding entries still resolve as they did before.